Cells can come out wrong at the edges of the readers. Built-in number formats at the ends of the date and time ranges may be misclassified. An `_xHHHH_` escape that ends a shared string may not be decoded. Old .xls formulas whose cached result is a boolean or an error may be lost. All of these should read like their plain counterparts, and tests should guard the boundaries.

The date-format table in TestWorkbook::dateFormats_data checks only one id inside each built-in range: 14 for dates, 21 for times and 45 for mm:ss. No test checks an id just outside the limits; 14 and 45 already sit on them. An off-by-one in the range check would pass unnoticed. So I want both sides of each limit. 22 and 47 must count as dates. 13, 23 and 48 must not. Those ids are exactly where a wrong comparison would show.

For xlsx text, handMadeXlsx already covers a carriage-return escape and an escaped underscore in mid-text. It does not cover an escape that closes the string. A scan that stops a few characters early would probably leave "son_x0041_" undecoded, so I add it as a fifth shared string in E1 and expect "sonA".

On the .xls side, a FORMULA record can hold a cached boolean or error instead of a number or a following string. The kind sits in the first result byte, the value in the third, and 0xFFFF in the last two. A test helper builds these records. The reader should turn kind 1 into a bool and kind 2 into the error text, for example 0x24 into "#NUM!". The tests should pin TRUE, FALSE and #NUM!, and the cell count rises to 16. The reader itself probably needs matching handling, which I still have to check.